The blackboard's highlight of P's route and its height line only work for one problem: P walking B, A, D, C around a fixed rectangle in 28 steps. Every position is a hard-coded pixel formula. The program should now handle other problems given at start-up, including routes with up to four legs and triangles whose height meets the line through the fixed points outside them. Both overlays must follow P correctly on any such route, and must vanish when the triangle is flat. The existing rectangle lesson must still look exactly as it does today.

Today `DrawPathLines` switches on `Distance` with fixed bands: 0, 1–8, 9–20 and 21–28, and `DrawHeightLine` with 0 and 28, 1–7, 8–19 and 20–27. Each band places lines at literal coordinates such as 75, 250, 375 and 50, worked out in `Int16` and converted with `toSingle`. Three `Line4` segments cover the three sides P walks. `Line5` is the perpendicular to BC, parked at steps 0 and 28 where the height is zero. `Check1_Click` parks exactly three segments. None of this can describe a different route, a fourth leg, or a foot that falls off the segment BC.

The form now holds a lesson built from the problem. I want both drawings to come from the lesson's walk, not from tables per problem. Otherwise every new problem means another set of hand-computed bands, and those bands are exactly what has to stay in step with the marker, the tag and the graph. Those are being moved onto the same walk. `PlaceLine` will take two `PointF` board points, so it accepts whatever `BoardPoint` produces from a walk place.

For the path, I convert `Distance` into a walked distance and ask which leg P is on. Every earlier leg is drawn whole, from its start to its end. The current leg runs from its start to P. If P sits exactly at that leg's start, its line is parked. At step 0 the first line is therefore parked, as now. Lines beyond P's leg are never touched, which relies on the existing rule that reset, clearing the box and the step back all leave them parked.

The corner question is the subtle part. In the old bands, step 8 (corner A) still belongs to the first leg for the path: the red line runs all the way to A. For the height, step 8 already belongs to the next leg. As I read the walk, asking for the leg in the forward direction gives the leg P arrived on, and asking in the back direction gives the leg it leaves by. So the path uses the forward sense and the height uses the back sense, and the corner opens the leg after it.

For the height, I compute the place and park everything when the triangle's area has sign zero. That generalises the old steps 0 and 28. Otherwise I take the perpendicular foot on the line through the two fixed points. The old code drew that line from the foot on the first and third legs and from P on the second. The look gives this choice per leg, so the existing lesson keeps its endpoint order. When the foot's position along the fixed segment is below 0 or above 1, a second, thinner line (`Line7`) draws the extension from the nearer fixed point to the foot. Otherwise it is parked.

Elsewhere, the constructor needs `Line7` and a fourth `Line4`, plus their parking places and stacking order. `Check1_Click` should loop over all of `Line4`, and `Check3_Click` must park `Line7` along with `Line5`. Tests should pin the rectangle lesson step by step against the old coordinates. That includes the corner steps 8 and 20, the parked first line at step 0 and the parked height at 0 and 28. They should also use a problem whose foot lands beyond a fixed point and check that the extension appears, then parks once the foot is back inside the segment. Finally, they should check that unticking either box parks every line it owns.